The cusum window runs on z-values, but the application gives no way to produce them from a table of observed and expected counts per region and period. Users want an "Export" entry that reads a range of observed fields and a range of expected fields. It should turn each count pair into a z-value with a Poisson, Freeman-Tukey (standard) or Rossi transform, optionally smooth the values spatially with the cusum's kernel, and write a file the cusum window can open. Counts that cannot be transformed, such as a zero expected count or a negative count, should be refused with a clear error rather than producing bad numbers.

Today the cusum code takes z-values as given. It builds a spatial kernel with CalcSpatialWeights, smooths a region-by-period matrix with Smooth, and runs the recursion in Compute. Nothing in it computes z from counts, so the export has nothing to call. I want two pieces in modCusum: a per-cell transform of one observed and one expected count, and a whole-table routine that applies that transform to every region and period and then smooths the result.

For the transform I plan a ZTransform enum with Poisson, Standard and Rossi, and a ZValue function that implements the three formulas directly. Poisson and Rossi divide by sqrt(E), so E = 0 raises DivisionByZero (error 11). A negative count raises an invalid argument (5) before any branch runs, because the square roots would otherwise yield NaN quietly. Standard never divides, so O = E = 0 is allowed and gives 1 − 1 = 0. Any non-finite result raises overflow. For SmoothedZValues I considered having the export loop over periods and call Smooth once per period, since that is how the kernel looks when used. I prefer to fill the full 0..N by 0..T z matrix and call Smooth once with t periods. The kernel is computed once by the caller and passed in, and the smoothing can run in parallel. Any non-finite smoothed value still raises error 6. Bounds on the count matrices are checked up front against n+1 by t+1.

The tests in this file need to pin down two things. The first is the formulas at hand-checkable points: Poisson (6,4) gives 1, Poisson (0,9) gives −3, Standard (0,0) gives 0, Standard (3,2) gives sqrt 3 + 2 − 3, and Rossi (4,1) and (0,4) give their direct values. The second is the refusals: E = 0 must carry DivisionByZero for both Poisson and Rossi, and a negative O or E under Standard must throw AppError. The second test checks that smoothing all periods at once gives exactly, with EXPECT_EQ rather than a tolerance, what smoothing each period alone as a one-column matrix gives. That equality is the property that justifies the batched call. I use a small five-region layout with a real kernel and varied counts, and use Rossi because it has the most arithmetic.

Outside this file, the export dialog with its Compute, the menu entry, a frame test that checks the sample's z-score fields come back unsmoothed, and a benchmark over 3,000 regions and 52 periods all build on these two functions. Those still need wiring and checking separately.